Little-endian 64-bit field handling in the WAV code is scattered. The ds64 reader decodes its three 64-bit sizes with a lambda local to that function, and the header writer keeps its own private 64-bit put helper. These should become one shared pair of helpers so reading and writing cannot drift apart.

Right now wavDs64Read builds each 64-bit value with a local lambda, le64, which ORs wavLe32Get(p) with wavLe32Get(p + 4) shifted left by 32. It applies this to the riff size, data size and frame count at offsets 0, 8 and 16 of the 24-byte body. The header writer has a matching wavLe64Put in an anonymous namespace that splits the value into two wavLe32Put calls. Neither can be reused, so any other code that needs 64-bit little-endian access would have to add a third copy. I want wavLe64Get and wavLe64Put to sit next to the 32-bit helpers, probably in the shared header, with the same low-word-first order. Then I drop the lambda and the private put.

The shared getter has to widen each half to 64 bits before shifting, as le64 does, so the high word is not lost. The early return when size is below kDs64Size or the fread fails stays as it is. A test should round-trip values with both halves nonzero and with the top bit set through put and get. It should also check that a ds64 chunk still reports the same riff, data and frame values.